The reference count on Ref is a plain integer and is meant to be touched only from the main thread. Nothing enforces that, so a retain, release or autorelease from a worker thread silently corrupts counts or the autorelease pool. Debug builds should report such calls.

Today Ref::retain, Ref::release and Ref::autorelease just touch _referenceCount or add the object to the current pool. Nothing checks which thread is calling. The header already says these are main-thread-only because the count and id counter are not atomics, but that is only a comment. Making them atomic would not fix the pool, which is shared state drained once per frame. It would also slow every retain. Reporting misuse is the cheaper answer.

The plan is to call the shared assertMainThread check first in each of the three, before the count or pool is touched, and pass the entry-point name. Release checks before its existing count assertion, so an off-thread release is reported as a thread problem. Node mutators and EventDispatcher::dispatchEvent get the same check. The header comment should mention the debug check. Tests should run each entry point on a std::thread with a recording violation handler and expect the outer entry point's name first, not a nested Ref::retain. The same call on the main thread should record nothing, and the test is skipped under NDEBUG.